Verifying a programmed chip reads every program word back one at a time, with a separate read per word. Over links that can batch reads, this makes verification very slow for large images. Verification should read back contiguous stretches of program memory in bulk whenever the link supports it. It must still report each word's mismatch exactly as it does now.

Right now the verify loop walks program_ cell by cell. For each cell it calls a_.WalkTo, then a_.ReadProgramWord, then Check against memory::kWordMask, and it polls Stopped() before each cell. On a link that batches reads, that is a round trip per word. I want to group cells whose addresses follow each other by exactly one, walk to the first cell of the group, and fetch the whole group with a_.ReadProgramWords(run). I still check each word on its own so the failure address stays precise. I'll cap a run at a fixed constant so one request doesn't grow without limit. I'll cap it at 1 when link_.Batches() is false, so non-batching links keep the single-word path.

Stopped() then gets checked once per run rather than once per word. That is acceptable because runs are bounded. If ReadProgramWords returns fewer words than asked, the missing ones should compare as 0 and fail Check instead of indexing past the end. A gap in addresses, or the end of program_, must end a run. ReadProgramWords needs a look on the access side, as does Batches on the link. Tests should cover gaps splitting runs, the cap splitting a long stretch, a short read, a mismatch in the middle of a run, and the non-batching path behaving as before.